After sign-in, the server hands the client a session, but the client's connections never present it. Every connection, and every clone of one, should send the signed-in user's session when it greets the server. This lets the server tie each call to a real user. Before sign-in, the greeting stays as it is.

Today DSConnection::open builds the Hello payload from the protocol version and the connection name, and nothing else. clone() copies the name (with the "Clone1" suffix), the params and the timeouts, so a clone greets the server like its parent apart from the name. The server side now resolves the caller from the session, for example when raporGetir takes the user id from the session. A connection that never presents the secret leaves the server with no user to attribute its calls to.

I'll append the secret as a trailing text field after the name, and only when it is non-empty. That keeps the pre-sign-in greeting byte-identical and matches what RawSession's helloPayload sends. clone() must copy the secret too, or a clone would greet without the session. Tests should cover two things: a greeting sent after setSessionSecret carries the secret, and a clone presents the same one.